The retry policy for a device exchange (how many time-outs, line errors and replies without a start character are tolerated, and what error text each ends with) is buried in the protocol class and cannot be tested alone. An aborted exchange is also traced unclearly: a shutdown looks like a port fault. Stop requests should take effect promptly, even during slow writes. The error texts callers see must not change.

Right now exchangeUnderLock keeps three counters against kTimeoutRetries, kLineErrorRetries and kLostStartRetries. It picks kTimeoutText, kLineErrorText or kLostStartText and writes trace notes, all inside the same loop. I want the counting and the choice of error text in a small separate judge, included from link/exchange_retries.h. It returns Accept, Retry or Fail, and the loop only acts on that verdict. So the constants and kTimeoutText leave this header and the implementation's private texts move too. The texts must stay word for word, since callers probably compare them. A test of the judge should pin the budgets per kind of result. It should also check that a reply counts as good only with at least two characters starting with kFrameStart, and that each kind of failure gets its text.

The trace side becomes a new traceFailure(lastResult), declared next to trace and keyed on the last port result. For kExchangeAborted it checks port_.stop_event() to tell a shutdown from a real port error, and line errors get their own prefix. Separately, SerialPort::port_exchange should check stopEvent_ only after taking the mutex, and writeFrameLocked should check it between characters. At low baud rates the gaps add up to seconds.